The application has no way to obtain token components through the platform layer, so code needing them has to reach for concrete platform code and cannot be exercised with in-memory test doubles. The platform abstraction should supply token components like every other service, with test setups kept building.

Today the test fixture FakePlatform owns one fake per platform service: settings, credentials, messages, clock, tray, downloader, header requests and so on. It hands references to all of them to the Platform bundle in constructor order. Platform is gaining a token-components service, and its constructor will take one more reference after headerRequests. So this fixture needs a FakeTokenComponents member, and the bundle must get `tokens` as the last argument. The member has to be declared before `bundle`, because members are built in declaration order and the bundle holds a reference to it.

The real entry point will construct Qv3TokenComponents. I am keeping the fake here instead so tests stay deterministic and free of real components. The Qt-backed integration fixture will also use the fake for the same reason. Any other place that builds a Platform probably needs a look too, since the constructor change breaks it. A test should check that code reaching tokens through Platform gets the fake, and that it builds without platform binaries.